The main window repeats the same small logging lambda, and the same remote-opener wiring, every time it builds the schedule creator, the schedule editor, the folder manager, the startup guard or the path environment. Every one of those windows should get one shared way to log and to open the remote scheduler, so a future change touches one place only.

Right now every place in qvpvrsched that opens a child window writes out its own `[this](const QString &line) { writeLog(line); }`. That includes ShowGuide, CreateSchedule, EditSchedule, ShowFolderManager, the m_guard initialiser and GetPaths. The creator and the editor also each call `remoteOpener(m_services, ...)` with yet another copy of the lambda. Because of this, the schedule files include wiring.h only to reach remoteOpener. The duplication means a change to logging or to how the remote opens would have to be made at every site. I will add two member functions to the class. logWriter returns the lambda. remoteScheduler returns the opener built from m_services and logWriter. Only the file that defines them then needs wiring.h, and the other files can drop that include. The header needs remoteopener.h for the RemoteOpener type, and LogWriter probably comes through an include it already has. That is worth a check.

I could make these free helpers in wiring.h instead. That would need each call to pass `this`, because the lambda has to capture it and reach writeLog, which is public. Member functions stay closest to what each site does today. There is one edge case. m_guard is built in the member initialiser list and calls logWriter there. That is fine because the returned lambda only captures `this` and calls writeLog when a line is logged, not while it is being built. Still, it depends on m_guard not logging during its own construction, before m_log is ready, and that needs a look. Behaviour should not change. A test should check that lines logged from the creator, the editor, the folder dialog and the guard still reach the main log, and that the creator and the editor can still open the remote scheduler.